The driver works out URB buffer sizes for select-interface requests by hand, with its own field-offset and pipe-count arithmetic. The isochronous transfer size is done the same way. These sizes should follow the USB stack's documented sizing so they cannot drift from the real structure layout.

Right now SelectAlternate builds the select-interface URB length itself. It adds the offset of Interface inside _URB_SELECT_INTERFACE, the offset of Pipes inside USBD_INTERFACE_INFORMATION, and one USBD_PIPE_INFORMATION per endpoint, with at least one pipe. The endpoint count comes from desc[4]. That arithmetic repeats layout knowledge that usbdlib already provides as GET_SELECT_INTERFACE_REQUEST_SIZE. The hand-made sum also leaves out any tail padding that sizeof would include. The transfer code has the same problem in IsochUrbLength, which I am moving to GET_ISO_URB_SIZE, so both sizes come from the same source. I'll use the documented macros rather than tidy the offsets myself, so nothing has to be kept in step by hand.

This file needs usbdlib.h in scope, either directly or through USBCL.h; that still needs a look. The zero-endpoint alternate needs care. The macro works out the extra pipes as endpoints minus one on an unsigned count. The old code forced at least one pipe. So I need to check what length comes out for a zero-endpoint alternate setting once it is cast to USHORT. A test should cover alternates with zero, one and several endpoints. It should check that the URB passes select-interface and that the pipe array is filled in.